The server information panel's state fields carry opaque form-control names such as Frame1, Label1 to Label9 and Text1 to Text3, and the AutoScan menu caption is held in mnuautoCaption. Anyone reading the fill, clear, copy or launch code has to map numbers to meanings. The fields should carry names that say what they hold, with behaviour left unchanged.

InfoPanel is plain data that the window copies into its widgets. Its members are named after the controls: Frame1 is the caption, Label1 holds the map, Label3 the time limit, and so on, while Text1, Text2 and Text3 hold the address, the game port and the admin. Comments on the struct explain some of this, but every use site, including ClearServerInfo, fillPanel, serverInfoCopyText and Command1_Click, still reads as a list of numbers. I am renaming the members to title, map, timeLimit, version, password, translocator, gameType, mutators, goalLimit, address, gamePort and admin. I am also renaming mnuautoCaption to autoScanCaption. The widgets themselves (Frame1, labels[n], Text1 to Text3, mnuauto) keep their names for now. That keeps this a pure data rename, and refreshPanel and buildPanel's textEdited lambdas stay the places that map panel fields to controls.

The values and default strings stay exactly as they are. That includes the trailing spaces in ClearServerInfo and the missing space in "Version:". In the label-pointer array in refreshPanel, the nullptr slots at 0 and 2 have to stay in their positions. The textEdited lambdas, the tests and any other users of these members also need updating. The existing loopback test, checking address, gamePort and title, should still pass.